When an application gives the options dialog a longer word for its Cancel button (German "Abbrechen und schliessen", for instance), the word is clipped because the button keeps its fixed width. The button should widen to fit its text and still sit at the dialog's right edge, with OK at its usual width just to its left, so that translated dialogs look tidy.

Today the dialog puts the application's caption and button texts into the controls as they are. The buttons keep their template size, so a short word like "Abbrechen" fits and a longer one is cut off. I want to measure the Cancel text in the button's font and make the button wider when the text needs more than its normal 75 pixels, but never narrower. Cancel's right edge then stays 5 pixels from the client area's right edge, and OK moves left so that its right edge is 5 pixels from Cancel's left. OK keeps its width of 75. Empty texts still leave the kit's own words in place, so the layout for those has to come out the same as before. I am anchoring to the right edge instead of growing the button leftward from its current spot, because the right edge is where the buttons belong. Keeping a fixed gap between the buttons also stops them from overlapping. The fallback font for ideographs is getting taller as well, so measuring the text is more reliable than guessing a width from the character count. The OK text should probably get the same treatment, but that still needs a look.

The test extends the existing caption-and-buttons test. It gives a long German Cancel text and reads the window rectangles of both buttons. It also maps the dialog's client rectangle to screen coordinates. It then checks four things: Cancel is wider than 75, Cancel's right edge is 5 pixels inside the client's right edge, OK ends 5 pixels before Cancel begins, and OK is exactly 75 wide.